The AVX-512 kernels are not paying their way everywhere. The 3-byte-to-4-byte shuffle uses a masked load on every 16-pixel group, and on large images that measured much slower than it should. The AVX-512 fill and row-reversal kernels, and the SSSE3 fill, do not clearly beat what callers would otherwise get: the plain scalar fill loop, and AVX2's reversal. I want the 3-byte shuffle to stop paying that cost on big rows, with identical output, and the kernels that do not win clearly dropped so those paths use the existing alternatives.

In `shuffleGroups`, each group of 16 pixels is read, widened through `_mm512_permutexvar_epi8` with the `wide` index, ORed with `set`, and stored as 64 bytes. For 4-byte input the read is a plain `_mm512_loadu_si512`. For 3-byte input it is `_mm512_maskz_loadu_epi8` with `firstBytes(48)`, so it never reads past the group's 48 bytes. That keeps the last groups inside the buffer, but the mask is paid on every group, and the masked loads measured much slower on large images.

A full 64-byte load at `src + 3 * i` is only allowed when the 16 bytes after the group's 48 are still part of the row. The row has `3 * n` bytes. Requiring `i + 22 <= n` gives `3 * i + 66 <= 3 * n`, which covers `3 * i + 64`, so every unmasked load stays in bounds. The permute only picks from the first 48 bytes, so the extra bytes do not change the result. I will put an unmasked loop in front, under `if constexpr (In == 3)`, that advances `i` by 16 while `i + 22 <= n`. The existing `i + 16 <= n` loop then picks up from the same `i` and handles the last groups with the masked load, followed by the existing tail. An alternative is to copy the final groups into a padded buffer, but the masked loop is already correct for the end of the row. Using it only near the end keeps the change small.

The edge cases are row lengths near the switch-over. When n is below 22 the new loop never runs. Between 22 and 37 it runs once, and the masked loop handles the next full group when n is at least 32. Lengths that are not multiples of 16 still reach the existing remainder handling unchanged. The 4-to-3 and 4-to-4 paths are untouched.

The fills and reversal are a different problem: they do not clearly win. `fill4Avx512` stores with a byte mask on every iteration, and the SSSE3 fill is no faster than the scalar loop either. `reverseAvx512` only handles pixel sizes 1 and 4 and hands its middle section to `detail::Avx2.reverse`, which measured as fast on its own. So I will remove both AVX-512 functions and put `nullptr` in their `KernelSet` slots, with a comment saying why, and do the same for the SSSE3 fill. I still need to check how the dispatcher treats a null slot. For reversal I am relying on it falling back to the next lower set, AVX2, and for fill on it ending at the scalar reference. If it goes straight to scalar instead, AVX-512 machines would lose AVX2's reversal, which is not what I want. Removing `reverseAvx512` also removes the only use of `load16` shown in this file, so any helpers or includes left unused should be checked.

Tests should compare the 3-to-4 shuffle with the scalar reference for n from 0 up past 40, covering the switch-over values 21, 22, 37 and 38. They should also use a source buffer that ends exactly at `3 * n` bytes, so a read past the end would be caught. Fill and reversal should be checked on AVX-512 and SSSE3 dispatch to confirm a non-null kernel is chosen and the output is still correct, for pixel sizes 1, 3 and 4.